Headless scene tests cannot exercise lockable geometry. The recording renderer has no answer for whether it supports a lockable effect. It does not bind lockable geometry, and it does not record the lockable lighting, texture-unit, tex-gen, texture-matrix, world-transform or draw calls. Tests need it to do what the concrete renderer does, using fake device buffers: vertex, effect and index interfaces get buffers, shared memory buffers share one device buffer, and the buffers are released when the renderer is destroyed. Tests should also be able to make it refuse chosen lockable effects and choose write-only buffers and the device index size.

The recording renderer already stands in for the concrete renderer in headless tests. It appends a Call for each operation, has settable capabilities, and holds copies of vertex arrays through HoldVertices. It covers the ordinary Effect path: it refuses effects in mRefusedEffects and effects with more textures than it has units. It has nothing for the lockable path. SupportsLockableEffect, Bind(LockableGeometry*) and the lockable lighting, texture and draw hooks are all missing, so code that draws lockable geometry cannot be driven or observed from a test.

Most of the hooks are simple recorders. EnableLockableLighting records its color count. SetTextureUnit, SetupLockableTexGen and SetTextureMatrix record the unit, plus the index, texture or effect where there is one. SetLockableWorldTransformation and DrawElements2 record mLockableGeometry, so a test can see which geometry was drawn. SupportsLockableEffect records the query and mirrors the ordinary rule. It refuses an effect that is in a new set of refused lockable effects, or one whose texture quantity exceeds GetTextureUnitCount().

Bind needs more care, because later code probably expects bound interfaces to carry a hardware buffer. I want the concrete binding in miniature. If the geometry's vertex interface has no hardware buffer yet, I build a VertexDeclaration from the geometry's declaration and then append the effect's declaration, so the effect's streams come after the geometry's. I make a FakeVertexBuffer of the interface's maximum quantity and set its active quantity. I install the buffer on the geometry's interface, link that interface to this renderer and synchronise it. The effect's interface gets the same buffer. An index interface without a buffer gets a FakeIndexBuffer. It takes its usage from the memory buffer, or 0 when there is no memory buffer, and uses the configured index size. Finally effect->Bind(this) binds the textures. Two settable fields shape the buffers: write-only and the device index size. That lets tests cover those cases without another fake.

Sharing follows the interface's SharesHardwareBuffer flag. I keep a map from memory buffer to device buffer. For vertices I reuse the held buffer only when its declaration IsEqual to the one just built. Otherwise I make a fresh buffer and replace the map entry with it, removing the old entry before inserting. Index buffers are reused by memory buffer alone. I also add GetSharedVertexBuffer so a test can check which device buffer a memory buffer maps to. Occlusion query is enabled on the new buffer only when a memory buffer exists and has it enabled. The buffer is named after the geometry with a "-GlVB" suffix.

Lifetime is the other half. Every interface linked to this renderer must be let go when the renderer goes, including one that only shares a buffer. So I list the vertex interface on every bind that attaches a buffer, even a shared one, and I also list index interfaces, but effect interfaces only when a fresh vertex buffer is made. The destructor calls ReleaseHWBuffers() before clearing the render-target functions. The release routine that walks these lists and the private list and map members are declared on the other side of the class; that code still needs a look so that it unlinks every listed interface. The class comment and the destructor comment should say the renderer releases the buffers it made.

Tests should pin down several things. The recorded call sequence is one. Refusal should work both through the set and through the texture-unit limit. The combined declaration should put the effect's elements after the geometry's. The geometry and effect interfaces should share one buffer. Two geometries over a shared memory buffer with equal declarations should get one buffer, and a differing declaration should replace it. The write-only and index-size settings should carry through. A bind that finds an existing hardware buffer should leave it untouched. After destruction, no interface should still point at this renderer.